The unit tests have grown repetitive. The character-size behaviour is spread over four nearly identical tests, each with its own config and start-up boilerplate. Several other tests only check default getters or simple value tables and add little beyond the behavioural tests next to them. This covers the eight named colours, the default Frame, Sprite and Animation, Animation's text form, EventPath, and the extra EventNetwork getters. The suite should be smaller and easier to read, and still pin down how character size follows from window size, cell grid and font scale, including the lower bound of one.

Today the CharacterSize group has four separate tests, and each builds a `vltest::LoggedConfig`, starts the display and checks `getCharacterSize()`. The first uses the `HEADLESS_80X24` config and expects 25, with a comment reading 2.0 x 12.8. The second uses 1280x384 pixels on an 80x24 grid at scale 1.0 and expects 16. The third uses an 800x100 window split into 20x10 cells at scale 1.5 and expects 15. The last sets only `font_scale:-3` and expects 1. Together they state one rule: scale times the smaller cell side, truncated, and never below one. The code repeats that rule four times.

I want to fold them into a single table-driven test. Each row gives a config fragment and the expected size, and a shared prefix fixes `headless:true` and an 80x24 grid. Putting every case on the same grid makes the rows directly comparable. It also means the third case cannot keep its 20x10 grid. To keep the same idea (tall versus wide cells, where the height is the smaller side), I give it a 1600x240 window. That yields 20x10 cells, and 1.5 x 10 is still 15. For the first case I write out 1024x768 with scale 2.0 rather than relying on `HEADLESS_80X24`, because the row has to spell out its pixels. 1024/80 is 12.8, and doubled that truncates to 25, which matches the old comment. The negative-scale row now also runs on the explicit 80x24 grid, but the expectation of 1 depends only on the clamp. I considered keeping separate TESTs and moving the boilerplate into a helper. That would still leave four names for one rule, so the table reads better.

Looping inside one test brings two details. First, the display is a singleton, so I have to call `display().shutDown()` at the end of each iteration before the next `startUp()`. The `LoggedConfig` also goes out of scope on every pass, so each row starts clean. Second, failures must say which row broke. I stream `c.config` into both the `ASSERT_EQ` on start-up and the `EXPECT_EQ` on size. An `ASSERT` failure returns from the whole test and skips the remaining rows. That is acceptable, because a display that won't start is fatal anyway, and the message still names the row.

The Colors test that walks the eight named colours through `colorToRGB`, `colorToSFML` and `colorToName` goes away. It is a literal table compared against a literal table. The neighbouring test for custom and unsupported values stays and exercises the interesting branch. I should still check that the named-colour conversions are exercised somewhere else, for instance by drawing tests. I don't want that mapping left with no check at all.

The same pruning applies elsewhere. In the path tests, the EventPath default/setter test is dropped, along with its include. In the animation tests, the default tests for Frame, Sprite and Animation and the Animation `toString` test are removed. In the network tests, the EventNetwork test loses the asserts on the type, socket, bytes and message of the bad label, and on the accept and close subclasses. Its label checks and log checks remain. After removing these I need to confirm that no helper or include is left unused. `twoStepPath()` is still needed by the remaining Path tests, probably, but it is worth checking.

What the new character-size test must pin down is the arithmetic: truncation rather than rounding (25 from 25.6), use of the smaller cell side with wide cells, square cells at scale 1, and the floor of 1 for a nonsensical scale. Each row must also leave the display shut down so the next row starts from scratch.